The shutdown after a lost folder or server has its own inline sequence here: close the desktop, ignore failures from windows touching the missing resource, then exit with code 1. Other failure paths need the same shutdown. It should be shared so every path ends the program the same way.

Today this function shows the operator an error box saying the procedure is closing because the folder is unreachable. It then calls Library::ExitDesktop inside a try block. It rethrows Sistema::ProgrammaTerminato, swallows any other std::exception (closing windows may reach the missing folder again), and finally calls Sistema::TerminaProgramma(1). The reconnection work in the server layer and the save paths need the same ending after a failure. Copying the try/catch block into each of them would let the copies drift apart.

So I am moving the sequence unchanged into Library as TerminaDopoGuasto, beside ExitDesktop, and calling it here after the message box. Its behaviour has to match exactly. ProgrammaTerminato still propagates, so a termination already under way is not swallowed. Other std::exception types are still ignored. Exit code 1 stays. A test should check that an exception thrown from ExitDesktop still leads to TerminaProgramma(1), and that ProgrammaTerminato passes through.